Several source files no longer match the project's formatter configuration. Include ordering is off in places, and many wrapped expressions and argument lists are laid out differently from what the formatter produces. A run of the formatter over the tree currently rewrites these files. The code should come back into line with the formatter so that format checks pass and future functional changes are not mixed with whitespace churn.

In this file, the `common/str_util.h` include sits before `common/startup_report.h`. That breaks alphabetical include ordering. The ternary that builds `copy` in `makeEntity` wraps after the operands rather than after the assignment. The `std::make_shared<NamespaceConnector>` call in `makeConnector` breaks its arguments onto a new line even though more of them fit on the first line within the column limit. None of this changes behaviour. It is layout the formatter would rewrite. The same kind of drift probably exists in the tests, the heartbeat call, the upload task group, the guard lock and others, so I will sweep those too.

I will not hand-edit to a guessed style. I want the result to be exactly what the formatter emits, so a later check is a no-op. The include swap is harmless as long as the headers do not depend on order. The build still needs to confirm that. No new test is needed. The existing suite should pass unchanged, and running the format check should now produce no edits.